Signing in or out currently writes the favourites list straight into the shared settings from inside the sign-in parsing, as a side effect. The favourites in a sign-in answer should instead travel back with the returned sign-in result, so that whoever receives that result decides what to keep. Settings then stop being silently rewritten from a network answer.

Right now ApplySignInState fills a SignInData but also calls settings.SetFavorites in two places. When the answer says the user is signed out, it installs an empty FavoriteList. When the user is signed in and a Favorites element is present, it installs the parsed list. With no element it leaves the list alone. The login state and record are also written to settings, and I am keeping those writes. Only the favourites move. I put them in data.favorites: an empty list on sign-out, the parsed list when the element exists, and a null pointer when the element is absent. That keeps the rule "no element says nothing about favourites" as something the receiver can see. It also makes the data flow plain, which the alternative of keeping SetFavorites plus a copy would not.

The task probably needs a sign-in callback that hands SignInData to the receiver, and the tests have to keep favourites the way that receiver would. They should pin three cases: login yields a non-null list, logout yields a non-null empty list, and an answer without a Favorites element yields null. The include paths also move from core to base and config.